The plan search picks sensors under a cost budget. It often settles on a worse selection than it could find. It starts from only two greedy fills, one by raw gain and one by gain divided by cost. It then refines with single swaps. When costs differ, neither start suits budgets where a mid-priced column is the right pick, and a single swap cannot reshape the set. It can free too little budget or too much. The search should find better plans in the unequal-cost case. The equal-cost case should stay unchanged and the run should still respect the stop control.

Today `SearchPlan` takes the starting selection if it fits and builds two candidates from it. `byCost` is filled by `Greedy` with `perCost` true, which divides each gain amount by the column's cost, floored at `kSmallestCost`. `byGain` is filled with `perCost` false. When all non-fixed costs are equal the second fill is skipped as identical. The better of the two, judged by `Better`, then goes through repeated `ImproveOnce` until no swap helps or control stops. That gives exactly two weightings at the ends of a range and one kind of local move.

The weakness has two parts. First, dividing fully by cost over-favours cheap columns, and ignoring cost over-favours expensive ones. Budgets where the best plan mixes the two are missed by both starts. Second, once settled, a swap exchanges one column for one other, and under a budget that exchange can leave slack unused or need more room than one removal frees. The search stalls in a local optimum that a slightly larger move would escape.

For the first part I generalise `Greedy` from a boolean to a real `exponent`. Gain is divided by cost raised to that power, and exponent zero means no division. The old two cases become exponents 1 and 0, and I add 0.5 as a middle weighting. `SearchPlan` loops over {1, 0.5, 0}, or just {1} when costs are equal, since every weighting then makes the same choices. Each trial starts from the same fitting `first`, and `selection` keeps the best by `Better`. The first trial is always accepted because `selection` starts empty. I'd considered a finer sweep of exponents, but each is a full greedy pass. Three points cover the range cheaply, and the level/amount tie-break in `Greedy` is unchanged.

For the second part I add `DropAndRefill`. For each selected slot it removes that column, refills greedily with exponent 1, scores the result, and keeps the best trial that beats the current score. It returns false if none improves, which I detect by `best` staying empty. An improving trial cannot be empty anyway, because refill only adds columns. After the swap loop converges, I alternate: while a drop-and-refill improves, run swaps to convergence again. This stays a strict descent on `Better`, so it terminates. I skip it when costs are equal. There a drop plus an equal-cost refill is essentially a swap, which `ImproveOnce` already covers.

On edge cases, the drop loop checks `control.Stopped()` each slot, and `Greedy` receives the same control, so a stop mid-pass leaves a valid, already-fitting selection. An empty selection makes the loop do nothing and return false. Steps are still counted only for swap passes. Drop-and-refill rounds don't add to `steps`, which I accept for the pass count. The result is still sorted before returning. The new code uses `std::pow`, so `<cmath>` needs to be included if it isn't already. Any other callers of `Greedy`'s old boolean signature need a look.

Tests should pin three things. With equal costs, the result matches what the per-cost greedy plus swaps gave before. There should be a budgeted case where a mid-cost column is optimal and only the square-root weighting or a drop-and-refill reaches it. And a stopped control should still return a selection that fits.